In tall windows the clouds are already drawn at half the window's size and stretched back over it. At 1080 rows and taller, though, they still take a quarter of the full fill, and a cloud texel at the fog's end spans more than five window pixels. So there is fill to save without visible loss. For those heights the clouds should be drawn smaller still and stretched over the window. They must still look like the full-size clouds, allowing only a little more smoothing. Shorter windows should behave as they do today.

Right now the tunnel has one threshold, halfSizeCloudsFromHeight at 820 rows. From that height on, the clouds are drawn into the lower left corner at half size, copied into a texture and stretched over the window. cloudRowsFor tells which rows of that half-size picture a band of window rows reads. It returns a HalfRows and takes a halfHeight. Its maths is not tied to a factor of two: the picture height over the window height gives the scale. The half in those names is the only part that assumes two.

Rather than add a second, parallel path for a quarter-size picture, I'll turn the factor into a number. A new cloudPictureDivisor(windowHeight) returns 1, 2 or 4, with 1080 as a second threshold. I rename HalfRows to PictureRows and the parameter to pictureHeight so the row helper serves every size. The header comments and setUpTunnelGl's note about forgetting the picture should speak of a reduced picture, not a half-size one. The implementation comment should explain the new bound: at 1080 rows a far texel spans about 5.3 window pixels, so it still spans at least 1.3 pixels of the quarter picture. The drawing routine takes the divisor, and the cached CloudImage must match the new size. That probably needs a check wherever its width and height are compared.

Edge cases: odd heights such as 1083 round the picture size up, so the row bounds must still reach the picture's last row. 819 stays at full size, and 820 and 1080 are where the size changes. The row test should go through the divisor for its cases and add quarter-size bands, including the 1440 letterbox band. The render test should gain a 1440 size so the quarter-size path is checked against one-quad-per-sprite drawing within the same small tolerance.